When a lane has been time-stretched to fit the loop's tempo, its MIDI export sometimes gets extra notes. A recorded kick that sounds as a soft beater click and then its body arrives, once slowed, with the body further behind the click than the detector allows. The body then becomes a second kick note. Tom rings and ghost-note checks drift apart in the same way. A slowed lane should give one note per hit, just as it does at its own speed. Odd or missing stretch values must still export the hits as they are.

Today laneHits judges every lane by windows measured on sounds at their own speed. For a kick or clap, a second rise less than 50 ms after the first counts as part of the same hit. The later pass that drops a tom or kick's own ring, and a ghost rise 30 ms after a full hit, uses 1.0 s for toms and 0.250 s for kicks. All of these are in seconds of lane audio. A lane that has been lengthened to meet the loop's BPM stretches every gap in its sounds by the same ratio. So a click and body 40 ms apart in the recording sit 50 ms apart at a ratio of 1.25, and the ones 48 ms apart sit 60 ms apart. That is past the burst window, so the body becomes its own note.

The lane already carries stretchRatio, and laneTrack has it to hand. The simplest honest fix is to pass the ratio into laneHits and scale the windows that describe the sound's own timing. Those are the burst, the ring, and the 30 ms close gap. The alternative the code hints at is widening the constants for everyone. That would merge real fast hits in unstretched lanes, since the comment already notes that two kicks under 50 ms apart are 32nds above 150 BPM. The 10 ms window and the other structural tolerances stay as they are; only the windows grounded in a recorded sound's shape should grow. I only lengthen. A ratio below 1 shortens the sound, and shrinking windows there has not been measured. Keeping them at their unstretched size is the conservative choice.

For edge cases, the ratio comes from rendering and could be NaN, zero, negative or absurd. I treat anything not finite or not above 1 as 1, and cap at 4 so a huge value cannot swallow a whole bar into one hit. The signature gets a trailing parameter, stretch, defaulting to 1.0, so existing callers keep today's behaviour.

In this test file, the notesOfLane helper needs to forward a stretch. LaneCase gains a stretch field defaulting to 1.0, and the table loop passes it. For a synthetic sound I add slowClickKick. It is the clickKick shape with its body starting 60 ms after the click, 48 ms times 1.25, which is what a slowed lane would actually contain. I make the body onset a per-case value inside the shared case, so the two sounds stay identical apart from that delay. The new sound also needs to join the 0.4 s length group with the other kicks.

The new table case plays two slowClickKicks at beats 0 and 2 at 96 BPM, tolerance 1 ms, stretch 1.25. It expects one note per hit, at the click. Without the stretch, 60 ms exceeds the 50 ms burst and the count check would fail. That makes the case a real guard.

The hostile-input test should pin the clamping. With NaN, -1, 0 and 1e300 as the stretch, the short two-kick lane laid into a loop four times its length must still yield exactly two hits. For 1e300 that depends on the cap: with the kicks a beat apart at 120 BPM, 0.5 s, a 4× burst of 200 ms and ring of 1 s should still not merge them. The ring pass only drops quiet rises of the lane's own ring, so distinct full kicks should survive. That is probably what the assertion confirms.